kyla-edit can only run and watch the shaders in ../src/shaders/. To try shaders kept elsewhere, such as ../examples/spectrum/, I have to copy them over the real ones. I want a --shaders DIR option to run, watch and reload fragment.frag, post.frag and gather.frag from any folder. It should refuse a path that is not a folder.

Today reloadProgram builds each file's path by joining the compile-time kShaderFolder with the table row's file name. The folder check and the watch setup in the other files use the same constant. So the folder is fixed at build time. I will keep a file-level std::string folder, initialised from kDefaultShaderFolder, and give it a getter, shaderFolder(), and a setter, setShaderFolder(). Call sites then read one runtime value instead of a constant. That is simpler than passing a folder through every reload call. The setter appends a trailing '/' when the name lacks one or is empty, because paths are made by plain concatenation.

In main, --shaders checks the path is a directory before calling the setter, and rejects anything else with kExitBadOption. The usage text needs the new option. Probably ownShaders means the chosen files are built at start instead of the embedded ones; that part still needs wiring. A test should pin down that "dir" and "dir/" give the same file paths, and that a missing folder is rejected.